The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long test-data rows and nested calls. `private slots:` sits flush left in some test classes. One include list is out of order. This makes the tests harder to read side by side and causes noisy diffs whenever someone reformats a file they touch. The tests should be brought in line with the project's formatting style without changing any test data, row names or expectations, so every test still checks exactly what it checks today.

The answer-reading test builds its data table out of long `<<` chains: `QTest::newRow(...)` followed by a JSON input, a status, an addresses/element summary and a distance/duration summary. Many of these rows sit on one line that runs far wider than the rest of the code. Others were wrapped by hand at arbitrary points. The helpers `answerWith` and `answerWithElement` also have signatures and return expressions that exceed the width. `private slots:` starts at column zero. The JSON, service, REST client and fake-service tests have the same problems, and the REST client test also includes `<algorithm>` between two Qt headers instead of after them.

Nothing here is a behaviour problem. The files were written or edited without the formatter being applied consistently, so each one drifted. I want a single mechanical pass that makes them match the same style. Rewrapping by hand would just recreate the drift, so I am not doing that. The formatter's settings probably live in a style file at the project root, and that still needs a look to confirm the width and access-modifier offset I am relying on. I am also not restructuring the data: pulling the repeated `rowWithElement(okElement).toUtf8().constData()` into a local, or splitting rows into variables, would be a content change hiding inside a formatting change.

I have to treat a few cases carefully because the output must be byte-for-byte equivalent. Raw string literals such as the "refused with empty arrays" JSON and the "first of repeated addresses wins" object cannot be broken. They stay on their own over-long lines, and I should not rewrite them as concatenated pieces to satisfy the width. Ordinary string literals, however, may get split. In the REST client's "non-Latin" expected query, the percent-encoded bytes end up divided across two adjacent literals in the middle of an escape. Adjacent-literal concatenation keeps that identical, but I want to read it once to be sure nothing got lost at the seam. The `QCOMPARE` in `readsSteps` has a ternary as its first argument, and wrapping it across three lines must keep the `? ... : unreadable` grouping intact. Macro arguments like `QCOMPARE(fake.lastRequest().rawQuery, QByteArray(...))` are safe to wrap at the comma.

The access-specifier change is purely cosmetic. Indenting `private slots:` by two spaces does not affect moc, which still sees the same `private slots` section. The include reorder in the REST client test moves a standard header after the Qt ones. That is harmless as long as nothing relies on the order, which I probably should glance at.

This has to cover the other test files together: the JSON test, the distance matrix service test, the REST client test and the fake service test. Formatting only one file would leave the inconsistency in place. Other sources outside the tests may need the same pass, and that is a separate look.

No new test is needed. What pins this down is that the existing suite keeps passing with the same row names and the same expected values. Every data row should produce the same strings as before, so any difference in a QTest failure would point straight to a broken literal split. Comparing the token streams of the files before and after, ignoring whitespace and the one split literal in the REST client test, is the simplest check that nothing but layout moved.